Running the project's automatic formatter over this test file rewraps the hand-laid case tables. These are the determinism cases, the completion cases, and the small table of expression texts with expected validity. The aligned columns and the one-case-per-line grouping get collapsed or rewrapped. That makes the tables hard to read and review, and each formatting pass produces noisy churn. I want the formatter to leave those tables exactly as written while it keeps formatting the rest of the file normally. The test data and its behaviour must not change at all.

The file defines parameterized gtest suites, Determinism and Completion, that are fed by static arrays of aggregate-initialized structs. Each entry mixes an initial state, names, counts, nested arc lists like {0, 0, 0, "a"}, an expected result and an expected diagnostic string, sometimes built with `several + "..."`. The ExpressionValide test has a local anonymous struct array of {text, valid} pairs. These are laid out in columns, several per line, padded with spaces so they line up. A formatter with a column limit and its own brace-packing rules would reflow all of this, and the padding inside the expression table would be the first thing to go.

I am bracketing each table with clang-format off/on comments instead of touching the shared formatter configuration. Changing something like the column limit or the brace-initializer options would also reformat all the other code, and it still would not keep hand-made alignment. Rewriting the tables into some formatter-friendly shape would lose the readability I am trying to keep. Fencing just the data keeps the exemption narrow. I put the off marker directly above each array declaration and the on marker right after its closing brace and semicolon. That way the INSTANTIATE_TEST_SUITE_P calls and their name-generating lambdas stay under normal formatting. The local table in ExpressionValide sits inside a function body, so its markers are indented to match the surrounding code.

Comments change nothing at compile time, so the arrays, the instantiations and the test names stay identical. There is no new behaviour to test. The check that matters is that running the formatter over the file leaves the fenced regions byte-for-byte unchanged, and that the suites still build and pass as before. Other test files with similar tables probably need the same treatment, and that still needs a look.